Every time the zone temperatures are read, the screens get told that the readings changed, even when nothing moved. At steady temperatures that means a notification and a redraw on every sweep for no reason. The screens should hear about the temperatures only when a sweep actually changes a reading. The other display should still get the readings every sweep.

Today onZoneActuals writes lower and upper into m_actuals for the zone unconditionally. When the last zone of the sweep arrives (uiZone equal to get_numberOfZones() - 1), it always emits zoneTempsChanged, and it emits sendActuals if there is a secondary or mirror display. A single zone's readings can't decide this, because one report covers the whole sweep. So I'll keep a member flag, m_actualsChanged, and set it whenever either value for a zone differs from what m_actuals already holds. At the end of the sweep, only if the flag is set, I clear it and then emit zoneTempsChanged. sendActuals stays unconditional, because the other display should keep getting every sweep. zone->set_actualTemps is still called on every report.

applyRemoteActuals, on the display that isn't master, overwrites m_actuals and presumably notifies as well. I'll add an early return there when the incoming vector equals m_actuals, so a repeat from the master costs nothing. The flag needs a declaration in the header.

For the test, I'll hold the simulator steady with heatingStep 0 and all heaters at 160, wait until the zone temps read 160, then count zoneTempsChanged over at least three sweeps of the last zone. With steady readings the count should be zero. With one heater changed, for example channel 3 to 175, it should be exactly one, and that zone's actualUpper should show 175.